When an instance of the game is killed partway through rewriting a file in its writable folder, the half-written temporary it leaves behind stays there for good. Leftovers from dead runs should be cleared when the game starts, without disturbing the files of another instance that is still running. Also, quitting the game should free the option pages' widgets, which today are never released.

At startup, OnCreateApplication registers the modules, reads the canvas orientation and then calls RecordStoreRead. Nothing at that point looks at temporaries left in the writable root. The save path now writes atomically under a folder lock, so a run that is killed mid-write probably leaves a temporary next to the real file. The statistics code is getting the same cleanup through kits::RemoveStaleTemporaries, so I call that helper on FileInterfaceIPhone::WritableRoot() instead of writing my own sweep. The call goes before RecordStoreRead so the load starts with a clean folder. The helper has to remove only temporaries whose writer is dead. Two instances can share one root, and deleting a live writer's temporary would break that writer's save. I still need to check exactly how the helper decides a temporary is stale.

On shutdown, OnDestroyApplication releases the current module and writes the records, then frees GameData. The option pages' widgets outlive every module that showed them, so nothing frees them today. I call MenuOptions::release() after RecordStoreWrite and before GameData::release, in case the widgets touch game data while being torn down. Tests should pin down that a stale temporary is removed at startup, that a live instance's temporary is kept, and that create followed by destroy leaks no option widgets.